The framework font tests pull every name from `host` into the global namespace. When test sources share a scope, for example in a combined build, those names can collide or become ambiguous (`CULL_NONE`, for instance). Each test file should keep its names to itself.

This test file opens with `using namespace host;` at global scope. It then uses a handful of `host` names: `RecordingDevice`, the `RS_*` render states, `SAMP_MAGFILTER`, `TEXF_LINEAR` and `CULL_NONE`. If test sources end up in one scope, the blanket directive exposes all of `host` to everything after it. Short enum-like names such as `CULL_NONE` can then clash with a same-named identifier elsewhere. The sibling tests qualify `host::CULL_NONE` explicitly, which suggests that name in particular is probably ambiguous somewhere.

I'll wrap the whole file in a file-specific namespace and replace the directive with using-declarations for just the names it needs. A using-declaration binds `CULL_NONE` to `host` directly, so no per-call qualification is needed. Some other test files keep the directive inside their own namespace and qualify the conflicting names instead. Either style works. The tests' behaviour stays the same; the point is that the file still builds and passes alongside the others.